The mail readers in sim/mail call GMime directly, so GMime is a hard link-time dependency of anything built with them. Probably a tintbox binary cannot even start on a machine without GMime, even if it never opens a mail message. I want these readers to reach GMime only at run time, through the library once it is opened, instead of through symbols resolved at link time. Parsing messages, reading headers and addresses, choosing the body text and listing attachments must behave exactly as they do today.

Right now every step in the reader calls GMime by its symbol. That covers the stream and parser construction in parseMessage, the header and address lookups, the charset and dos2unix filters, and the multipart walk in findTextParts and findAttachments. Type dispatch uses the GMIME_IS_MULTIPART, GMIME_IS_PART, GMIME_IS_MESSAGE_PART and INTERNET_ADDRESS_IS_GROUP/MAILBOX macros. Casts use GMIME_OBJECT, GMIME_PART, GMIME_STREAM_MEM and similar. parseMessage starts with ensureGMime(), which runs g_mime_init() under a std::call_once.

Those macros are the hidden part of the dependency. Each type check expands to a call to a *_get_type() function plus a GObject type-check helper, and the checked casts can call into GObject too. Replacing only the named g_mime_* calls would still leave GMime and GObject symbols in the object file. So I am adding small file-local predicates, isMultipart, isPart, isMessagePart, isGroup and isMailbox. Each one passes the library's own get_type function pointer to an isA on the opened library. The casts become a plain gobjectCast<T>, and every GMime function is called through gmimeLibrary(). The handle header has to follow the same rule: GObjectRelease unrefs through gmimeLibrary().g_object_unref, and it includes the library header instead of glib.h and gmime.h.

I could keep the macros and link GMime weakly, but that is fragile and depends on the platform, and the checked casts would still reach GObject. Wrapping only a few entry points would leave the rest linked. Routing everything through a single opened-library object keeps each call site visibly tied to the dependency, and the compiler catches any call I miss once the direct symbols stop resolving. Initialisation then belongs with opening the library. I am dropping ensureGMime from this file and from the handle header, along with the now unused <mutex> include. I still need to check that g_mime_init really runs when the library is first opened, and I need to find any other caller of ensureGMime and remove it.

There are a few edge cases. INTERNET_ADDRESS_IS_GROUP and the other macros return false for a null pointer, so isA must also treat null as false, because appendAddresses and findTextParts pass whatever the list or multipart hands back. gobjectCast loses the runtime cast check, which is fine because every cast sits behind an isA test or a known constructor result, as with the stream from g_mime_stream_mem_new. The plain GLib helpers g_utf8_validate, g_utf8_make_valid, g_date_time_to_unix and g_free stay direct calls. So GLib itself probably stays linked, and I should confirm that this is intended. Enum values such as GMIME_ADDRESS_TYPE_FROM and the GMime struct types must still come from somewhere, presumably the library header, and that also needs a look.

The behaviour of the logic itself must not move. That covers the first-Subject rule, the handling of an invalid "text" Content-Type as text/plain, the prologue fallback for a multipart with no parts, and the way decodedSize handles both plain parts and message/rfc822 parts. Only the route to each function changes.

Tests should cover the following. A message with nested multiparts should pick the html part and list the rest as attachments. An address list containing a group should flatten the group's mailboxes. An attached message/rfc822 part should report its serialized size. A multipart without a boundary should return its prologue. A latin-1 body should convert to valid UTF-8. Headerless input should still be rejected with "not a mail message". I also want a test that parses a message first thing in a fresh process, to show that initialisation happens without any explicit set-up call.